Opening a request of several "velmorand://" URLs is carried out inside the app model and the URL commands today. Showing the settings window reaches them only as an extra callback, whose sole use is that one request path. I want the app shell, which receives the request, to carry the whole request out on the app's loop. It should still show the settings window at most once per request and before that request's other URLs, then pass each URL to the commands. The model and commands should deal with one URL at a time only.

Right now `UrlCommands::open` takes the URLs of a request. It calls `target_.showSettingsWindow()` when `asksForSettings` finds a "settings" URL, then runs `handleURL` on every URL. `AppModel::open` forwards to it, and `AppModel` has to fill the `showSettingsWindow` slot in the commands' `Target` just to make this work. That ties a window concern into the command layer. I'll remove `open` and the `showSettingsWindow` member from `UrlCommands`. `handleURL` and the static `asksForSettings` stay. I'll also drop `AppModel::open` and its now-unused `<span>` include.

A small shell helper will take the loop and a per-URL handler. It accepts a request's URLs together with the action that shows settings, and probably carries the request out from the loop, so tests must call `runDue` before checking. I'll reword the `UrlCommands` comment to say that whoever carries a request out shows the window once and first.

For tests, the model's pause test calls `handleURL` per URL. The settings test drives the helper and expects exactly one showing. The commands test gets a local `open` helper built on the new piece. That test must still pin down four things:
- the window appears once, before the pause notice;
- a request without a matching "settings" leaves the count unchanged;
- `velmorand:settings` is among those non-matching URLs;
- a later mixed-case `VELMORAND://Settings` request shows the window again.